Devices configured with an OPOS or Spool connection cannot be used today. Creating their IO handler throws a "Connection Type … is not available in this version" error. Both connection types should get a working handler so these devices can communicate. TCP and Serial may stay unsupported for now.

In CreateIOHandler, the switch on connection.ConnectionType() builds a concrete handler for Com, and probably for the Dll and HTTP types whose headers are included. OPOS falls through with TCP, Serial and Spool into the branch that throws tOV_Exception with the "not available in this version" message. So every OPOS or Spool device fails at handler creation. I want each of these two to construct its own handler. The handlers are built the same way as kIOHandler_Com, from the connection pointer, aLogDir and logName, so the factory keeps one uniform call shape.

The handler classes themselves come from new headers under io/, alongside the existing handlers. I still need to check they implement the kIOHandler interface. Splitting the fall-through matters. OPOS now ends in its own break. Spool must leave the TCP/Serial group, or it would still throw. TCP and Serial still throw the same exception. Tests should show that OPOS and Spool connections each return the matching handler type, and that TCP and Serial still raise the exception.